The contents tree lets you print a chapter or the whole book, and the window can export either to PDF. There is no way to preview a chapter or book before printing it. Print preview exists only for the page you are currently reading. A user who wants to check a chapter's layout has to print it or export it first. The chapter should get a print preview that shows one sheet for each page of its exported PDF. Its temporary files should be cleaned up when the preview closes.

ViewWidget::printPreview builds its own QPrintPreviewDialog. In the paintRequested handler it checks whether the target's paint engine is a Picture engine, which means the preview is drawing on screen. If so, it draws at kPreviewDpi with kPreviewBudgetBytes as a memory cap. Otherwise it draws at BrowserControl::kPrinterDpi with no budget. It also wraps the work in a QProgressDialog that can be cancelled. All of that logic, plus both constants in the header, belongs to this one view. The new chapter preview in MainWindow needs the same screen-versus-print split, the same budget and the same cancellable progress. Copying it would leave two versions that drift apart.

So I'm moving the dialog, the progress handling and the DPI/budget choice into a shared showPrintPreview in a new printpreview unit. It takes a parent, a printer, the printer DPI and a paint callback with the signature (target, maxDpi, progress, budgetBytes). ViewWidget's callback just forwards to browser->printPage. The constants leave ViewWidget's header, and the QPaintEngine and QPrintPreviewDialog includes go with them. MainWindow::previewBook exports to a QTemporaryDir and reads the PDF into memory. It then opens the preview on a zero-delay timer, so the export callback has finished first. The callback paints the PDF pages. A Print to File in PDF format writes the bound PDF directly, so links and the outline survive.

The test should confirm three things. The preview shows exactly as many sheets as the exported chapter PDF has pages. It reports no messages. The temporary folder holds exactly one entry while the preview is open and is empty once it closes.